The achievements feature needs to know who wrote first in a stream. The store today only offers a walk over the whole chat history, so there is no cheap way to fetch the first few messages after a given moment. The per-donor donation total also reads every donation, because its one query mixes "all donors" and "these donors" in a single condition. Both are read often while a stream runs. The wanted outcome is a bounded, oldest-first read of chat from a given time, and donor totals that stay fast as history grows.

Today DonationTotal runs one statement for both cases. It guards with "?1 = 0 OR user_key IN (json_each(?2))". That is tidy, but the planner cannot use an index on user_key behind an OR with a bound parameter, so each viewer's evaluation likely scans all donations. I split it into two queries. When keys is nullopt, a plain sum over excluded = 0 AND record_only = 0 runs. Otherwise the IN over json_each comes first, so the donor key's index can drive the lookup. The empty-list early return stays, and both queries share one row reader. I keep a comment saying why this is two statements, so nobody folds them back into one.

For chat I add ChatMessagesFrom(since, limit). It selects the same columns as the existing readers, filters created_at >= since, orders by id and applies a limit. I order by id, not created_at, because id is the insertion order. For messages at or after since that should be what "wrote first" means. A limit outside 1..2000 falls back to 500, so a bad caller still gets a bounded result and not an error. The streaming walk in ChatMessagesAsc is the wrong tool here: it holds the connection and walks everything, which is too much when all I need is the first few rows.

Without an index on chat_messages.created_at, the filter still walks the whole table. So a migration (version 12) adds that index. In the same step it replaces the ach_granted achievement index with one on (achievement_id, subject), because holders are read on every popup flush. The test should pin the inclusive bound: one message inserted before since is excluded. It should pin oldest-first order and truncation to the limit. It should also check that limits of 0 and 2001 fall back and return all 11 rows.